A generate run can write over files it has no business touching. Pointing the page output, the XML sitemap, the text sitemap or robots.txt at a file of the site, such as the index page, another page or the site's own robots.txt, should be refused as a usage error. Links planted inside the site folder, whether dangling or pointing to a file or folder outside it, must not steer a run's writes anywhere. Those runs should fail and leave every file as it was. --overwrite should still allow replacing an ordinary page the user names, but never the index page.

The generate command writes up to four kinds of file: the page map, an optional XML sitemap, an optional text sitemap, and robots.txt when --robots-txt is given. These targets probably end up inside the folder being scanned. As far as I can tell, the run checks little before writing. It likely opens each target path and writes through it. So a name that matches a page of the site, or a link someone left in the folder, decides where the bytes land. A site handed to us by someone else can therefore have a run clobber a file outside the site.

I see two kinds of failure. The first comes from arguments: the user, or a profile, names an output that is a page of the site or a file another output also writes. Nothing is wrong with the filesystem there, so it belongs with the other usage errors and should exit with 2 before anything is written. The index page is refused even with --overwrite, because the map is built from it. Another page, like about.html, is refused unless --overwrite is given, and then it is replaced. Outputs that collide with robots.txt, or with the page output, are refused too. The second kind comes from the site itself: sitemap.html, sitemap.xml or robots.txt already exists as a link, or a folder on the way to the XML output is a link that leads outside. A dangling link counts as well, since writing through it would create a file somewhere else. These cases are run failures and exit with 1. I would rather refuse to write through any link than try to resolve it and judge where it points. Resolving first leaves a gap between the check and the write, and refusing is simpler to explain.

The GUI's finish step has to follow the same rules: it asks before replacing a page, with No as the default, and gives an error for the index. The sitemap CLI test that plants an old sitemap.html also needs a look. If a run now replaces an existing map only when it carries our "::: Made with Zephyrix :" marker, that fixture needs the marker.

The test should be table-driven. Each row gives the extra arguments, an optional link to plant with its target (the victim file, a missing path, or the outside folder), and the expected exit code. Before every row I rewrite robots.txt, plant and later remove the link through std::filesystem, which needs the header. After each row I check the exit code, that the victim still reads "keep me", that index.html and about.html are byte-identical, that robots.txt is unchanged unless it was the planted link, and that no sitemap.xml showed up outside.

The test should end with the one allowed case. --overwrite with --output naming about.html exits with 0 and leaves our marker in that page. That pins that the guard refuses only what it must, and that --overwrite still opens up a page of the site.